The sources don't match the project's current formatting rules. Short functions sit on one line, some lines run long, and trailing comments are padded inconsistently. Every later edit then picks up unrelated formatting noise. I want the whole tree, this header included, to come out of the formatter unchanged, with no change in behaviour.

In this header, `redOf` is written on a single line, while `greenOf` right below it already spans three lines. The trailing comments on the `Font` members are aligned with two spaces before the widest member's comment. The formatter now wants short function bodies broken out and the comments aligned one space after the longest declaration. The same mismatch appears across the project: long calls and conditions need wrapping, an include order differs in a test, and constructor initializers are laid out differently. So the fix is to re-run the formatter over every file, not hand-tune this one. That keeps one rule set in force and avoids fighting the tool later. Nothing semantic changes here: the `ColorRef` helpers, `Font` fields and their defaults stay as they are.

A few spots need care, because reformatting can touch meaning. In the charset test, adjacent string literals like "A\xFF" "B" must stay split so the hex escape doesn't absorb the next character. The moved include in that test means `platform/File.h` now comes first, so that header should still compile on its own. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run should report no differences.